Several transport tests compare the speed label (for example "×1/2 ") and the play button's hint ("再生") against non-ASCII text written as plain narrow string literals. Whether those match depends on how the compiler encodes narrow literals. Under an ANSI or Shift-JIS execution character set the bytes differ from what the form produces, so the checks can fail even when the UI is correct. The expectations should hold whatever narrow-literal encoding the build uses.

The row table in the speed-label test stores each expected label as a `const char*` holding "×…". It compares that directly against `SpeedLabel()`. The play-button check converts `ImagePlay->Hint` to UTF-8 and compares it with a narrow "再生". Both only pass when the compiler emits narrow literals as UTF-8. The comparison side is UTF-8, but a narrow literal's bytes follow the execution charset. That charset is probably the system code page on this toolchain, so the expected bytes can come out as something else. The fix is to write the expected text as UTF-16 `u""` literals. UTF-16 has a fixed meaning and matches `UnicodeString`'s own representation.

For the label rows I change the field to `const char16_t*` and build `UnicodeString(r.label).Utf8()`. Then `SpeedLabel()`'s UTF-8 result is compared against properly encoded UTF-8. The padding spaces inside each label must survive exactly, since the test checks fixed-width text. For the hint it is simpler to compare `UnicodeString` values directly and drop the UTF-8 round trip. I prefer this to `u8""`, because under newer standards that yields `char8_t` and does not compare cleanly with the string type involved. Raw byte escapes would be unreadable. The same problem likely appears elsewhere: a font name such as "ＭＳ Ｐゴシック" in another test wants the same `u""` treatment. The tests should still pin each factor's label and the enabled state of `ImageSpeedDown` and `ImageSpeedUp`, unchanged.